The CASS-to-DXF export writes every line that looks like a point, even when its east, north or height is not a number. The raw word is copied straight into the POINT entity, so the DXF file carries coordinates no CAD program can read, and the user is never told. The plot and the export also read fields differently: a blank field is treated as unusable, while a word like "0x1A" counts as 0. I want the export to leave out lines it cannot write properly, to tell the user which lines were left out and why, and to read coordinates the same way the plot does, with blank fields read as 0.

Today BuildCassDxf calls AppendPoint for every line that ReadCassPointWords accepts. AppendPoint copies the east, north and height words into group codes 10, 20 and 30 as they stand, and uses ReadNumber on the same words for the TEXT label position. A word like "-" or "no height" therefore lands verbatim in the file. ScanCassPoints, which feeds the plot, decides placeability through PlaceableCoordinate: a ReadNumber that consumes something and gives a finite value. So blank fields are skipped, while "0x1A" is placed at 0. The two readers only agree on which lines are point lines, and that is what the existing agreement test checks. It compares the exported words with the words on each line, whether the plot skips the line or not.

The root cause is that each side judges a coordinate word on its own terms, and the export does not judge at all. I want one classification of a field, which CassPointWords now exposes as eastField, northField and heightField. Each field has a kind, its word, a value and HasFiniteValue(), and both sides use it. A blank field becomes a value of 0, and the export writes "0" for it through WrittenCoordinate. A word that is not a clean number, such as "0x1A", is no longer usable. That lets me delete PlaceableCoordinate and the direct ReadNumber calls. I could have kept ReadNumber with a consumed count in the exporter as well, but then two places would still define what a number is, and they would drift again.

In BuildCassDxf, a line whose east, north or height lacks a finite value is left out rather than written. UnwritableCoordinate returns the reason from DescribeUnusableCoordinate for the first unusable field. Only the first kListedLeftOutLines are kept with their editor line, but leftOutCount counts all of them, so the message can say how many were dropped beyond the list. To find the editor line I need EditorLineCounter in the exporter too, so I move it out of the scan code into its own header rather than copy it. It only moves forward, and that holds because ForEachCrLine visits lines in increasing offset order.

One edge case needs care. The plot only needs east and north, but the export also needs height. A line like "E,C,5,6,no height" is still drawn by the plot and is now left out of the DXF. So the export's points are a subset of the plot's points, not a copy. The fuzzer claims therefore change: scanned points plus skipped lines must equal drawing.points plus leftOutCount, and drawing.points must not exceed scan.points.size(). On the messaging side, DxfPointsHint becomes DxfDetails. It joins the description of the left-out lines with the LF line-ends hint when there are no points, separated by a blank line. ExportCassToDxf keeps its behaviour through a small WriteDrawing helper. The callers of the old hint probably need updating, and I still need to check them.

The agreement test now reads the total from BuildCassDxf. It walks the scanned points in order and skips those whose heightField has no finite value. For the others it checks that the exported east and north read back to exactly the plot's values, and that every exported point is used.

The scan test needs new expectations. The line with blank fields, editor line 4, is now a point at (0, 0). G's "0x1A" is now skipped on line 8 with only north usable. The points come out as C then E, and the skipped lines are 2, 3, 5, 7 and 8.